When the ranked table is written there is no way to get a compact candidates file alongside it. The `--candidates` option should write a short list of the top-ranked parents for each offspring, bounded by `--top`, into its own file. That file is reported as unwritten if it fails, and it must never overwrite the table or any other output file.

Today RankedTable builds each offspring's row in offspringDone, appends it to text_ and passes the ranking on to an optional RankingListener. It keeps settings_ and radius_ but not options.top, so nothing can size a second, shorter report. I am giving RankedTable an optional ShortList owned through a unique_ptr, null when `--candidates` is absent. It is created in startShortList from the stored top_ and radius_, and offspringDone feeds it the offspring, ranker_ and labels_. I keep it separate from the RankingListener hook because that slot already carries another consumer, and the short list needs the ranker and labels rather than the finished ranking. closeShortList returns true when there is no list, so callers can treat the absent case uniformly.

Several other places need changes too. The header must include short_list.h. The run code must open a ReplacedFile for the candidates path, commit it after the table is closed, and report it in unwritten if it fails. The path checks must reject a candidates path that aliases the table, a parents or sons input file or a fixed output, and a test should pin that down. Tests should also cover the list respecting `--top`, a write failure being reported, and the file being untouched when the option is empty.